Filing a to-do's phone number into the phone book currently runs through the add dialog, which reaches back into the phone book window to look up the index, store the pair and tell the to-do board to release the slot. The phone book window should own that whole job, so the dialog only collects what is typed.

Today the app's handler for phoneEntryOffered calls addPhoneDialog().add2phonebook with the index, name, numbers, an empty type list, the slot cast to qint16, the keys and the slot text. telWindow() wires the board's takeText to frmADDphone::todoFiled through m_telWindow->addDialog(). The dialog keeps addmode, existflag, todoslot and the to-do text. It asks frmTel::douhavethisindex whether the index already exists and calls back into frmTel to add. So the dialog and the window depend on each other, and the to-do flow is spread across both.

I am turning the dialog into a collector. It gets a Store callback and a parent, and add2phonebook takes just one number and an indexExists hint. frmTel then opens the dialog, works out that hint, stores the pair and emits its own todoFiled. Here I route the to-do offer through telWindow().addFromTodo with the slot, the text and all the numbers, and connect board.takeText to frmTel::todoFiled. I still need to check that addPhoneDialog has no other callers.

A test should pin two things down: a to-do whose index already exists adds to that entry, and the slot text leaves the board only after the pair is actually stored, not when the phone book refuses it.